Several core modules each carry their own private copy of the same small routine that wraps an SQL table or column name in double quotes and doubles any quote inside it. The record import also pulls in the data-exchange module's text header only to quote a file path in its refusal messages. The copies can drift apart, and the record import and group-table code depend on the exchange module for no real reason. Quoting names and paths should live in one shared low-level place that every module uses. Behaviour and message text must not change.

Today ImportRecordsFrom builds all of its native SQLite statements with a file-local QuoteName. That routine opens with a double quote, copies each byte, writes two quotes for every embedded quote, and closes with a quote. It is used for PRAGMA table_info, the count query, the INSERT column list, the SELECT of c902 by c901, and the row read from the source. The three refusal messages about the chosen file (it is the open database itself, it is a reporting package, it is not a database file) wrap the path with Quoted. That helper comes from the exchange text header, which is probably included here for that reason alone.

The same QuoteName body appears word for word in the group-table copier and in the batch import's conflict search. The database Query code has a Quoted written as a slightly different loop with the same effect. That makes four copies of one escaping rule in layers that should not need to know about each other. The record import and the group code also reach up into the exchange module just to put a path in quotes. I want both jobs in the base layer: a header under core/base with base::QuoteSqlName for identifiers and base::QuotedPath for paths in user-facing text. Every caller then includes that header, and the record import, group and batch import code drop the exchange text include.

I could instead make the exchange helper public and point everyone at it, or keep one of the existing QuoteName copies and export it from its file. Both keep the wrong dependency direction: db and intake code would depend on exchange or on each other. A small base header costs almost nothing and sits below all of them. I keep two separate functions because quoting a name for SQL and quoting a path for a message are different jobs. They may well use different quote characters, and mixing them up would be a quiet mistake.

For edge cases, QuoteSqlName has to match the old output exactly. That means an empty name becomes two quote characters, and a name that is only a quote becomes four. The loop works byte by byte, and the double-quote byte never occurs inside a multibyte UTF-8 sequence, so Chinese table or column names pass through unchanged. QuotedPath must give exactly what exchange::Quoted gave, so the refusal texts stay identical. I still need to check the exchange version's quote characters and copy them faithfully. The bracketed form used for statements that go through dialect translation is a separate case and stays as it is.

Besides this file, the group-table file drops its `using exchange::Quoted` and its QuoteName. The Query code drops its own Quoted. The batch import drops its QuoteName. All of them switch to the base functions. Whether the exchange module keeps its Quoted for its own use, and what else includes exchange_text.h only for quoting, still needs a look, along with adding the new header to the build if sources are listed by hand.

A test should pin QuoteSqlName on a plain name, a name with an embedded double quote, an empty name and a non-ASCII name. It should also pin that QuotedPath gives the same string the exchange helper gave for a sample path. An import test with a table or column whose name contains a quote would show the statements still prepare. A check of the "not a database file" refusal text would show the message is byte for byte unchanged.